When the entry window saves a document, it checks that the counterparty, summary, record number, department and kind are filled in. It names the first empty one in a "Dikkat!!" warning and puts the cursor in that box. Today this rule lives in the data layer and runs on the assembled document, so it cannot be tested by itself. I want it to stand alone and judge what the boxes actually hold. The field order, the messages and the focus behaviour must stay the same, and boxes that contain only blanks or line breaks still count as filled.

Right now `kaydet` asks `kv::data::firstMissingField(doc)` for the first empty required field. That function returns a `kv::data::RequiredField`, with `None` meaning all is well. The warning text comes from `kv::data::requiredFieldMessage(m_direction, missing)`. The box to focus comes from `boxOf(int)`, which takes an int and casts it back to the enum. So the rule, its wording and its sentinel all sit in the data layer, and the window goes through an int cast just to map a field to a box. Testing the order or what counts as "missing" currently means building a document and going through the data code.

I want the rule to be a small core piece. It walks the fields in their fixed order (counterparty, summary, number, department, kind) and asks a caller-supplied function for each field's text. It returns an optional field instead of a `None` value. That makes the enum an honest five-member set, so `boxOf` can take the enum directly and its switch needs no `None` case. I also need a `textOf` that reads `Text4`, `Text5`, `Text7`, `Text8` and `Text9` for the matching fields. With that, the window passes a lambda over its own boxes and the rule never sees the document. I considered keeping the int-taking `boxOf` and only swapping the source of the result, but the cast and the sentinel are exactly what make the old code awkward.

The messages are screen wording, so they belong with the window. I'll keep them in a local helper in the anonymous namespace. The counterparty message depends on direction: "Nereden Geldiğini Yazın" for incoming, "Nereye Gittiğini Yazın" for outgoing, using `kv::core::isIncoming`. The others are fixed texts. After the warning I can call `boxOf(*missing)->setFocus()` without a null check, because every enum value maps to a box.

On edge cases, only the first missing field is named, even when several are empty. Text made only of whitespace (spaces, tabs, "\r\n") counts as filled, so the rule must test for emptiness and not trim. I should check that the old data-layer rule treated blanks the same way, so this doesn't quietly change behaviour. The header needs the new core include, and `boxOf` and `textOf` need typed declarations. The old data-layer function and message helper probably have no other callers once this lands, but I need to look before removing them.

Tests should pin the rule on its own with a data table of five texts. Cases: all empty names the counterparty; counterparty only names the summary; both summary and kind empty names the summary; a gap in number or department names that field; all filled, all blanks, or line breaks name nothing. The existing save tests should keep passing, triggering the save through the window's button rather than calling `kaydet` directly.